Logical fields only read as true when the byte is exactly "T". Files from dBase and FoxPro that store "t", "Y" or "y" therefore come back false. A table that another program cut short mid-read looks like a normal end of table, so callers never learn that records were lost. Both should be reported correctly.

In this wrapper, xb_GetLogical compares FieldBytes(name) with "T" and nothing else. That makes lowercase "t" and "Y"/"y" false, and it also makes "?" and blank false. I'll route it through the shared FieldCodec::Logical decoder, which the boolean field formatter also uses, and fall back to false when the result is nullopt. The function returns a plain bool, so callers keep the same signature. Unknown values can't be told apart here. A test should check that t/Y/y give true, that f/N/n give false, and that "?" and blanks give false.

The area now records why a move, count or read stopped at an unreadable record. That stop also sets Eof. I need to expose it per selected area through a new xb_ReadError, which returns an empty string when no area is selected. The cursor layer can then turn it into rcReadError. A test should truncate a file after it is opened and check that the error is non-empty.